When the navigator moves on from a held picture, copying and keeping that picture happens inside the call that moves on, so stepping gets slower. The copy should instead be made later, by the background work during its idle pause. The existing prefetcher tests must keep compiling and passing.

Today TKivPrefetcher::Plan takes only the requests and a start time. The background worker starts only when there are requests. GoOn just waits while the work is paused, held or not yet due. So the navigator cannot hand over its held picture to be kept in the background. The copy has to happen on the caller's side, at the moment it steps on. I want Plan to take a third argument holding the picture to keep: a frame reference, its number and stamp, and whether it is already a copy. That frame should be kept first, at the planned start time, before any request begins.

I'm splitting GoOn's waiting loop into a WaitForTurn helper so the keep step uses the same pause, stop and interrupt rules. An interrupt or Abandon must drop the pending keep as well. WaitIdle must also wait while a keep is pending or in progress. A keep with no requests still has to start the thread. In this test file, both Plan calls only need an empty keep. The test should confirm that it still holds still until its start time, goes on with the request in progress after a re-plan, and that WaitIdle returns.